A profile edit is about to let its commit hook keep the version it replaces under a further name, as a backup. Once the replacement is made, that kept file should be private to the program's account. On Windows there is no way today to ask whether an open file belongs to the account the program runs as. Without that, the program cannot tell its own file from one placed there by someone else, and it could end up changing access on a file it does not own. Windows needs an ownership answer for an open file before the backup work can proceed.

At present this file knows the process's identity only as text. `CurrentUserSid` opens the process token with TOKEN_QUERY and asks `GetTokenInformation` for TokenUser twice, first for the size and then for the data. It copies the TOKEN_USER header out of the buffer and turns the SID into a string with `ConvertSidToStringSidW`. `OwnerOnlySecurity` can put an owner-only protected DACL on a handle. Nothing compares a file's owner with the account. The caller that makes a kept version private has to know the file is its own before it calls `ApplyTo`.

I need the owner SID of the open file, which I can read with `GetSecurityInfo` and OWNER_SECURITY_INFORMATION; the handle must carry READ_CONTROL. Then I compare that SID with the account's. Comparing only with the token user is not enough. For an elevated administrator, the token's default owner for new files can be the Administrators group rather than the user. A file this program just created would then look foreign. So I accept a match with either TokenUser or TokenOwner. That means querying the token for more than one information class. I will pull the open-query-query sequence out of `CurrentUserSid` into a helper that takes the class and returns the raw buffer. A second small helper reads the user SID out of a TokenUser buffer, and `CurrentUserSid` is rebuilt on top of both so the two-call logic exists only once. The SID pointers point into those buffers. Each buffer therefore has to stay alive in the caller while `EqualSid` runs, so I keep the vectors as named locals. I keep the memcpy of the header rather than casting the buffer.

On the edge cases: if `GetSecurityInfo` fails, or reports no owner, the answer is simply "not ours". The caller then leaves the file alone instead of failing the whole edit. The returned descriptor is freed with `LocalFree` through a unique_ptr, so every return path releases it. A TokenOwner entry with a null owner also counts as no match. Token queries that fail still raise, as they already do, because that is a broken process rather than a foreign file. The new API needs aclapi.h.

Other code has to move too. The header gains the declaration, noting that the handle needs READ_CONTROL and what "this account" means. The file-operations code opens the path with FILE_FLAG_OPEN_REPARSE_POINT so that a link is examined itself and never followed. It also rejects folders and reparse points, asks this function about ownership, and only then applies the owner-only security. The profile commit hook probably now receives a commit record rather than just the current document; that wiring still needs a look.

Tests should pin down a few things. The kept version must be the very file that was replaced. It must be private once the replacement lands. It must be gone again if the replacement does not happen. This must hold for both small files planned whole and large ones planned from their section. When there is no previous file, nothing is offered to keep. On Windows, a file the test process creates itself should probably be reported as owned, including when the test runs elevated.